App exposes each tray hotkey action as its own public pointer, and the hotkey action names live in a separate static list. Adding an action means touching several places, and tests reach straight into these internals. The tray and hotkey wiring should be driven from one place, and tests should go through stable seams.

Today App keeps three separate QAction pointers: _tray_action_new, _tray_action_toggle and _tray_action_search. It also holds a static HOTKEY_ACTIONS QStringList. _refresh_hotkey_labels rewrites each label by hand with a hard-coded Russian text, and only the new-note and search entries get a null check. I'm replacing this with a table of HotkeyAction records, each with a name and a menu text, plus a _hotkey_entries map from action name to QAction. Labels then refresh in one loop, skipping names that have no entry. The early return becomes a check on whether the map is empty. The App members the tests poke become private, with TestApp and TestAppCommands as friends. apply_hotkeys and open_search move to the public API.

This file is the settings-dialog test. It has to follow the move: the dialogs header now comes from widgets/, logging_config is swapped for common/paths, and the search label is looked up through _hotkey_entries.value("search"). That lookup only compiles if this test class also gets friend access, which still needs a check. The test should still confirm that the label reads "Поиск по заметкам" after the dialog closes with no shortcut.